When an export is killed partway through writing, the temporary file it was writing stays next to the export target for good. Each killed export adds one more, and nothing ever removes them. The next export to the same file should remove the temporary files left by processes that are no longer running. It must not touch temporary files that belong to a process still running, such as another window exporting that file right now or this process itself. It must also leave alone any file that is only similarly named. This should work the same on Windows and POSIX.

Judging by the names the tests use, an export writes to a temporary file named after the target, the writing process's id and a counter, ending in ".partial", for example "export.txt.<pid>-<n>.partial". It then replaces the target with it. If the process dies mid-write, nothing on the next run knows the file exists, so it stays beside the target indefinitely. The natural place to tidy up is the replace path, ReplaceWholeFile on Windows and probably the matching path behind PosixFilePort. That code already knows the target's folder and name, so it can look for leftovers belonging to exactly that target.

I can't simply delete every matching ".partial" file. Another window may be exporting the same file at this moment, and this process may have a second export in flight, so both must be left alone. An age cutoff would guess wrong on slow writes. The process id is already in the name, so the rule I want is this: a file goes only if no running process has that id. If an id has since been reused, the file is kept. That is the cautious direction, and the file is cleared later.

On Windows the liveness check has to be "is it still running", not "can I open a process with this id". A process that has exited but whose handle someone still holds remains openable and keeps its id reserved. So I want the exit state. The test covers this with endedHeld, whose handle stays open while its files are expected to go. It also covers endedGone, whose handle is closed so no process of that number is left, and a live file_holder.exe, which stays until a flag file is created and whose files must be kept. Windows names compare without regard to case, so "EXPORT.TXT.<pid>-1.partial" belongs to "export.txt" and must go too.

The name match has to be strict. The target name must be followed by a dot, a decimal id, a dash, at least one digit, and exactly ".partial". Under that rule "export.txt.partial", "export.txt.<pid>.partial", "export.txt.<pid>-.partial" and "other.txt.<pid>-0.partial" all stay. The POSIX test adds "export.txt.x<pid>-0.partial" and a ".bak" suffix, which also stay. Cleanup must never make the export itself fail. A leftover that cannot be deleted is skipped, and the new content must still land.

The Windows test should create the leftovers with WriteWholeFile, run one ReplaceWholeFile with "abc\r\n", and check three things: the ended processes' files are gone, every other file remains, and the target reads back exactly. Afterwards it releases file_holder and waits for it to end. The POSIX counterpart does the same through the application's export-all command. It uses one forked child that has already exited and one paused child, and kills the paused child afterwards.